Code reads a `Result`'s payload by reaching straight into a public `value` field, so nothing stands between a caller and the payload of a failed result. `Result` is moving to expose its payload only through a `value()` accessor. Every user, including the shared database test helpers, must read it that way so the project builds and behaves exactly as before.

In these test helpers, `ServerFromEnv` returns `cfg.value` and `PrivateDatabase` moves `conn.value` into `admin_`. `Scalar` dereferences `rs.value` to feed `rows2Strings`, then indexes `rows.value` and `cols.value` to pick the first row's first column. All of these treat the payload as a plain member. Once `Result` offers only an accessor, each of these becomes a compile error. So the fix is mechanical: call `value()` at every site. It is not a local wrapper or a special case for this file. The pool tests, the server-rows tests, the API SQL cache loader and the report-db tests need the same rewrite. `status` remains a plain field, so `status.message()` stays as it is.

The point to watch is ownership. `admin_ = std::move(conn.value())` and the pool tests that move a `PooledConn` out of `Acquire().value()` only work if the accessor returns a mutable reference on a non-const `Result`. `held.value().Return()` needs the same. If the accessor returned a copy or a const reference, these moves would silently copy or fail to build. The existing DB-backed tests cover this: the private database setup, `Scalar`, and the pool lifetime and return tests should pass unchanged.